When a tool palette is hidden and shown again, a field where the user typed something that was refused as a number loses that text, and its refused state with it. The palette should come back with each refused field holding exactly what was typed and still marked as refused, while the stored setting keeps its last good number.

Showing a palette runs showEvent, which starts with WatchControls and probably refreshes the controls from the palette's settings. That refresh writes the stored number over any line edit or combo that NumberEdits has flagged as refused, so the user's typed text disappears. I don't want to teach every refresh path to skip refused fields. Instead I'll add a ShowAgain method. It looks through findChildren for QLineEdit and QComboBox widgets where IsNumberRefused is true and records their text. Then it calls show() and writes the recorded text back. For a combo this goes through setEditText, since the text may be nothing from its list.

Writing the text back through setText or setEditText fires each field's own change handler, which flags it again and leaves the setting alone. I only rewrite a field when its text actually changed, so unaffected fields get no extra signals. Callers that re-show palettes still need a look so they use ShowAgain. A test should hide and re-show a palette with refused text typed in. It should then check that the text is intact, the field is still refused, the setting holds its old number, and fields with accepted numbers show the stored values.